Removing the IGM entry from the other-places list walks the list line by line, and the caller has to manage the details itself: when a line can be taken whole from what was read ahead, when to fall back to reading the start and then copying or skipping the rest, and when to check for the end so an empty list still yields one line. Every kept line is also written out separately. I want one call that copies a list while a caller-supplied rule decides which lines stay. It should give the same lines and copy as the slow path, and pass runs of unchanged lines through cheaply.

Right now `TakeBufferedLine` returns one whole line from the read-ahead buffer when the line and its ending are both there. It refuses at a Ctrl-Z, when a CR is the buffer's last byte (it may be half of a CR LF), when a code is pending, or when the line is open. The uninstall routine builds its own loop around it. It takes a buffered line if it can, otherwise reads the start with `ReadLineStart` and later calls `CopyRestOfLine` or `SkipRestOfLine`. It only asks `AtEndOfFile` after the first pass and writes each kept buffered line with `WriteTextLine`. That logic is fiddly and would have to be repeated by any other caller. It also copies each line as its own text plus CR LF, even when the bytes in the buffer are already exactly what the copy needs.

I plan to move the whole loop into the text-file layer as `FilterLines(source, copy, keep)`. Inside it, a helper scans the buffered lines. For each line it hands the first `ShortTextCapacity` characters to `keep`. Kept lines that already end in CR LF are not written yet; they build up a run that goes to the copy in one `WriteBody` once a skipped line, a line with another ending, or the end of the buffered part is reached. A kept line ending in LF or a lone CR is written as its text plus "\r\n", so the copy comes out the same as on the slow path. The helper stops at the same places `TakeBufferedLine` did. When it stops, the outer loop runs `CheckIo`, returns if something was looked at and `AtEndOfFile` says so, and otherwise takes one line the ordinary way. That covers the first line of an empty list, a line longer than what was read ahead, and a line whose ending is still on disk.

For the callback I want something lighter than `std::function`. `LineKeeper` holds a reference to any callable taking a `std::string_view` and returning bool, with no allocation. Because it binds to an lvalue, a temporary lambda cannot be passed by mistake. In uninstall, the lambda does the listing, the `RunsIgmProgram` match and the skip-next-line flag (`std::exchange` reads and clears it), and returns whether the line stays.

Pending codes need care. After each write the helper checks `Blocked()` and stops, so a run is never written past an error. Any run still pending at the end of the buffered part is flushed before returning. `WriteTextLine` and `TakeBufferedLine` then have no caller in the uninstall code, so I will remove them along with their declarations. Any other callers still need checking first.

The tests should pin down two things. First, over the existing line cases, the lines passed to `keep` must match what `ReadLine` gives, up to the first end of data. Second, on a list with mixed endings, a CR as the last byte of the first read, long lines and a Ctrl-Z, each filter (keep everything, keep nothing, drop every fifth line, keep runs of three) must produce a copy that is exactly the kept lines with CR LF, with `keep` called once per line.